With the deep check on, a camera's QuickTime movie (ftyp, wide, a large media data box, then the movie box last) is only trusted up to the start of its media data. So a sector inside the sound or frames that happens to begin like a JPEG shows up as a separate find, though it is just part of the movie. When the movie's structure holds together to its end, the whole file should count as its own, and nothing inside its media data should be reported. A JPEG written over a deleted movie whose movie box is gone must still be found.

Today MovEnd walks the top-level boxes of known kinds, handling 64-bit sizes, and keeps a `checked` offset. While no large box has been met, `checked` moves to each box's header end. Once a box bigger than kSmallChunk appears, normally mdat, `large` becomes true and `checked` stops moving. The walk still runs on to `at`, and the result is Declared(b, at, checked). For a camera file laid out as ftyp, wide, mdat, moov, the file is declared to its full end, but only the bytes up to mdat's content are vouched for. Anything starting in a sector inside the media data is probably treated as an unverified region where another find may begin. That is how a JPEG-looking sector in the sound turns into a second find.

The size of mdat alone proves little. But when moov is the last box and its own child boxes chain from its content exactly to `at`, each box's size is confirmed by the next box starting where it should. The last child is confirmed by landing on the end. That gives me a reason to trust everything up to the content of moov's last child box, media data included. The frames and sound inside mdat are then not files. I will remember the last top-level box's offset, header length and kind during the walk. After the loop, if the kind is "moov", I walk its children from `last + lastHeader` to `at` and use the start of the last child's content as the checked point.

I could just trust mdat's size outright whenever a moov follows it. That would also accept a movie whose moov is damaged or partly overwritten. Requiring an exact chain of children, each named by four printable characters (IsChunkId), is a much stronger sign that the tail really belongs to this file. The size parsing, 32-bit or 64-bit with a 16-byte header, is now needed in two places. I will pull it into a small helper, SizeOfBox, and have the top-level loop use it too, moving the kind check ahead of the size read.

For the child walk, a size of 0 or any size smaller than its header fails, so there is no infinite loop and no "to the end" box inside moov. The walk is bounded by kMaxSteps. SaturatingAdd guards against overflow, and overshooting `end` fails the exact-fit test. I only attempt this when `at <= b.Limit()`. I also check b.Failed() after the child walk, since a read past what is available must not count as confirmation. Otherwise the old Declared(b, at, checked) stays.

The case where mdat has size 0 and returns early is left alone. So is the bail-out when no moov or mdat was seen. A movie whose moov is gone, with a JPEG written where it was, ends with mdat as its last box. It keeps the old behaviour, so the overwriting JPEG still shows up as its own find.

Tests need a camera-movie sample builder: ftyp, wide, mdat holding arbitrary bytes, then a moov with mvhd and a trak/tkhd filling it exactly. A scan test should plant such a movie with a JPEG at a sector start inside the sound and expect a single MOV find of the movie's full size. It should also plant a truncated copy whose tail after 100 sectors is replaced by a JPEG, and expect a MOV there plus a separate JPG find.